When the owner changes in the Parameters or SQL script dialogs, the new owner's table list is read at once, even if no page needs it. The list should be read only when a page that lists tables opens. Tests should be able to watch or replace that reading.

Today the free function EnsureTableList(DbConnection&) loads tables when tablesLoaded is unset and the connection is not notConnected. ParametersDialog wraps it in a lambda capturing the connection for AdvancedSheet and DataConditionsDialog. RunSetupControls::OwnerChosen clears the tables and then calls LoadTables(1) directly, so an owner switch always costs a full read. Because the behaviour is hardwired in a free function, a future owner of the "loaded" mark, or a test, cannot replace it.

I'll make it two hooks on DialogContext: ensureTableList and tableListChanged. CompleteContext fills in defaults. The first loads when the connection exists, is connected and tablesLoaded is unset. The second resets tablesLoaded. OwnerChosen calls tableListChanged instead of loading, and ParametersDialog passes ctx_.ensureTableList straight to both sheets. The free function goes away. The default ensureTableList has to tolerate a null connection. Aggregate initialisers of DialogContext need two more empty slots. The test should check that tables is empty after an owner switch and is filled only after ensureTableList runs.